Running strip on a signed launcher breaks its signature. It also leaves the signature section sitting before the section headers instead of at the end of the file. Re-signing such a launcher should move the section back to the end and produce a launcher that verifies again. If the stripped launcher no longer counts as whole, signing should refuse with a clear message and leave the file exactly as it was.

Today `read_signature_section` rejects any signature section that is not the file's last `SIGNATURE_SECTION_SIZE` bytes, and it gives only an error string. A launcher after strip falls into that case: strip rewrites the file and writes the section headers, plus whatever else it keeps, after our section. The reader cannot tell that layout apart from a corrupted or foreign file. I want to add a `displaced` flag to `SignatureSection`. It is set when the section still has the right size, is `SHT_PROGBITS`, is not `SHF_ALLOC`, and ends at or before `e_shoff`. Signing can then probably use `put_signature_section_last` to move it back instead of refusing. I'm relaxing the check in this narrow way rather than accepting any misplaced section, so that genuinely odd files are still turned away.

There is a real open question. Whether re-signing is sound depends on the code digest leaving out the header fields that strip rewrites. If `--verify` still fails after strip, signing must refuse with "not as sfxpack made it" and leave the bytes untouched. The test should cover both outcomes. It strips, checks that the signature check with alice's key fails, snapshots the file, and asks `--verify`. If the launcher is not whole, it expects exit 1, that message, and identical contents. Otherwise it expects signing to succeed, verification with alice's key to pass, and the "signature" section offset to equal the file size minus `signature_size`.